The stage body presenter still looks up spine-policy tables by the raw domain string. It also spells the Homebrew stage with its own private "homebrew" literal. Meanwhile the policy tables (special stages, Homebrew-independent domains, offers, article paths) are moving to being keyed by the typed stage identifier. The presenter needs to follow, so that its Homebrew checks, its special-stage lookup and its "install Homebrew first" jump resolve through the same typed key as the rest of the flow. That keeps a misspelled or drifting string from silently failing a lookup.

Today `needsHomebrew` checks `homebrewIndependentDomains.contains(scope_.domainID)`, and `specialKind` does `specialStages.constFind(scope_.domainID)`. Both index by the string. `hasHomebrewStage` and `installHomebrewFirst` use a file-local `kHomebrewDomain` constant. Once those policy containers are keyed by `StageID`, the string lookups stop compiling. The local constant also duplicates the spelling that `toRaw(StageID::homebrew)` now owns.

I'll resolve the scope's stage through `scope_.stageID()`, which gives an optional. It is probably built on the model's `stageIDOf`, which only yields a value when the domain maps to a workflow step. Then I'll look up with the dereferenced value. The `workflowStep` and `Step::stage` calls still take strings, so for Homebrew I pass `toRaw(StageID::homebrew)` and drop the anonymous-namespace constant. I'm not converting the scope to carry a bare `StageID`. A scope can name a domain that isn't in the workflow, so the optional has to be handled.

The edge cases decide behaviour. In `needsHomebrew`, a missing stage must still count as needing Homebrew, as long as a model exists. So the condition becomes model present and not (stage present and listed as independent). In `specialKind`, a missing stage returns nullopt. I rely on `stageID()` being empty without a model, because that check replaces the old `!scope_.model` guard before dereferencing the model. I still need to confirm that.

Tests should cover three cases. An independent stage reports no Homebrew need. An unknown domain still needs Homebrew and has no special kind. And `installHomebrewFirst` lands on the "homebrew" step.